CCharz can hold, search and edit text and records, but it cannot produce an HTML page. Code that writes reports as HTML has to paste tags together by hand: headings, coloured and styled text, lists, rules, links, style sheet rules and tables with cells filled later. That is error-prone and repeated everywhere. I want a CCharz to be able to build one HTML page step by step from a template: set the title, author, date and colours, append body content in call order, build and fill tables, and finish the page cleanly. Failures should follow the class's usual error and locked behaviour.

CCharz today offers text handling plus a record layer (FindRecord by label, DeleteRecord) and refuses work through the private IsBlocked, which checks m_bError and m_bLocked. Nothing in the class knows about HTML, so callers who want a page build tag strings themselves. The need is a set of page-building members that keep the same conventions: a bool result, a state message and refusal when blocked, and plain text arguments in both const char* and CCharz forms.

I want the CCharz text itself to be the page and the only store. HtmlNew loads a template with placeholders such as "[$TITEL$]", "[$AUTOR$]", "[$KEYWORDS$]", "[$STYLESHEET$]" and a body marker "[$INSERT$]". Every body operation inserts its fragment directly before "[$INSERT$]", so the body grows in call order, and HtmlFinish closes whatever styles, font, pre or lists are still open and removes the markers. I could have written a separate builder class with its own document tree, but then the page and the text could drift apart, and the tree would have to be serialised at the end. Keeping everything in the text means a half-built page can be copied, inspected or saved like any other CCharz. Tables follow the same idea. Each table, row and column gets a numbered comment such as "<!--[$TABELLE%d$]-->", and later calls such as setting a cell or a border find their place through these comments instead of through indices held elsewhere.

That design carries several edge cases. Marker and placeholder searches must ignore letter case, but must not leave m_bNoCase changed, so a scoped guard restores it. A missing marker, placeholder or table part gives a quiet false, while the error or locked state shows the state message. HtmlTable returns -1 instead of false. A title is filled once and a second attempt is false. Each cell starts as "&#160" and can be filled once. A table search must stay inside the addressed table so that a missing row never writes into a neighbouring table. Table attributes must match names whole, so " border" is not taken as the start of " bordercolor". A value that is already there is replaced, and a bare name gets "=value". A font face of 100 characters or more is an argument error. Colours take two forms: 0xRRGGBB or r, g, b for body and table colours, written "#RRGGBB", and COLORREF with red in the low byte for style sheet rules. I document both next to the declarations because they are easy to confuse.

Style bits run from 0x001 bold to 0x200 TT, and tags open and close in that fixed order so nesting stays valid. HtmlStyleRule adds 0x400, 0x800 and 0x1000 on top of them. Text is copied literally and nothing is escaped, and I say so in the header.

The header needs the COLORREF type and CTime for HtmlSetDate, so it has to include the platform colour and time headers. The implementation goes into new source files for the body and table parts, probably with a shared internal header for fragment building. Those files and the build list still need a look.

Tests should pin down the following: body fragments appear in call order before the marker; the date reads "2002-Oct-26", and with time "...T14:03:59+01:00"; style tags open and close in order; table numbering runs 0, 1 and so on; a second border call replaces the value instead of adding one; bordercolor is left alone; filling a cell twice or addressing a missing row gives false without touching other tables; m_bNoCase keeps its value; and a blocked CCharz refuses every call except HtmlGetStyles.